The pet's breathing is driven by a fixed 200 ms timer in the view model that recomputes a sine phase and notifies QML on every tick, whether or not the figure would visibly move. At some sizes that means redundant redraws; at others the five steps a second can look steppy. The sleeping pet also needs its own slow clock for animated letters, which does not exist. I want idle motion to update only when the figure would actually change by a visible step, aligned to frame times, plus a tenth-of-a-second clock while asleep. Both should stop entirely when the pet is off screen.

Right now PetViewModel owns a ClockTimer, m_breathTimer, started at breathFrameInterval (200 ms) whenever the pet is on screen and awake. Each timeout takes the seconds since 2001-01-01 UTC, computes sin(2π·t/6.4) into m_breathPhase, and emits breathPhaseChanged. updateBreathTimer stops the timer when off screen or asleep and zeroes the phase when sleeping. The cost is a property change five times a second regardless of whether the figure moves a pixel. The cadence is also a guess made without knowing the figure's size. A small figure barely moves between ticks. A large figure on a dense screen moves several device pixels between ticks.

The better rule is to publish a new phase only when the figure would move to another level. How many levels one half-swing spans depends on the rendered size, so a resolution has to come from the figure. PetFigureItem probably supplies it, since it reacts to characterScale with a breathResolutionChanged signal. Given the resolution and the current time, the next change can be computed directly: the first 1/24 s frame time at which the quantised level differs. The timer is then armed for exactly that moment instead of polling. A full 6.4 s cycle then yields four times the resolution in changes, each one level apart, and the shown phase stays within about half a level of the true sine.

The sleeping pet wants a separate clock for its letters, ticking on whole tenths of a second, and only while on screen and asleep. Breathing and letters share the clock, the 2001 reference and the on/off lifecycle. So I am moving both into one small object, PetIdleMotion. It is owned by the view model and exposed as a constant `motion` property. This replaces breathPhase and breathPhaseChanged on the view model. The alternative is to keep adding timers and phase fields to PetViewModel, which is already large, and then the quantisation maths could not be tested without the whole environment. updateIdleMotion becomes two calls: breathing while on screen and awake, letters while on screen and asleep. breathFrameInterval, m_breathPhase and m_breathTimer go away. The constructor creates the motion object from m_env.clock instead of wiring a lambda.

Edge cases matter. When breathing stops mid-breath, at the top of the cycle for instance, the phase must snap to 0 and no timer may remain active. When letters stop, their timer must stop too. The next-change calculation must return a time strictly after now, even when now sits exactly on a level boundary or at the end of a period. The QML that reads viewModel.breathPhase needs to switch to the motion object, and that still needs a look.

Tests should use ManualClock to pin down several things. A cycle gives 1 + 4·resolution recorded levels, each one step from the last, for resolutions 1, 3 and 8, ending at level 0. nextBreathChange lands on 1/24 s frames and the level really differs there. Stopping breathing rests at phase 0 with zero active timers. The letters tick on tenths only while running. The existing sleep test also changes: asleep there are now two active timers (the idle check and the letters), and motion()->breathPhase() is 0.